The grid's title tip, column sizing and cell editors each misbehave at the edges. A tip for clipped text should show only while a window of the program has the focus. It should sit at the cell and be able to reach past the grid's edge. It should go away on a key press, when the mouse really leaves the grid, when the grid hides, or when the mouse moves over the tip beyond the cell. A click on the tip should reach the grid. A last column or row that is narrow or hidden cannot be resized at the table's edge today. An open editor must end, with its owner told, before its cell or grid goes.

On a leave event, `viewportEvent` currently only clears `m_idMouseOverCell`, and only when `m_MouseMode` is `MouseNothing`. Nothing hides the title tip there. A tip left over the grid after the mouse has gone is therefore the expected result. The catch is that the tip opening under the mouse is reported as a leave of the viewport too, so a plain "hide on leave" would kill the tip the moment it appears. I plan to hide it only when `QCursor::pos()` really lies outside the viewport's rect. That keeps the tip over the cell and drops it once the pointer is past the grid.

Column sizing picks its column in `StartColumnSizing` from the cell under the point: when the point is within `m_nResizeCaptureRange` of that cell's origin, the divider on the left is meant. For a last column narrower than the capture range, both of its dividers fall inside one capture zone. So a press at the table's right edge ends up sizing the column before it. A hidden last column of width 0 has no pixels to press at all. I'll treat the table's right edge, taken from `GetVisibleNonFixedCellRange`, as belonging to the last column whenever that column is narrower than the capture range. The ordinary divider rule stays as it is for everything else. The same reasoning applies to rows at the bottom edge, so the row sizing path needs the twin of this check. That code lies outside this test file and still needs a look to confirm it gets it.

For the tests, `titleTipOnlyForClippedText` grows from two rows to a table. Fitting text shows no tip. Clipped text without an active window shows none either. That is why the mouse move goes straight to the viewport with `sendEvent`: a move through the window system would activate the window by itself. When the tip shows, I check that it is a window of its own and that its top-left maps to the cell's top-left. I also check that its right edge passes the grid's right edge and that `Text()` carries the text. Then each row ends the tip its own way and expects it gone. The endings are a Shift key click, a hide of the grid, and two leaves. The first leave has the cursor set on the cell and the tip must survive; the second has the cursor set well outside. A move over the tip inside the cell keeps it, and one past the cell drops it. A press on the tip must make (2,2) the focus cell, which proves the click is passed on to the grid. After the grid is deleted, the `QPointer` to the tip must be null, so the grid owns its tip.

`lastNarrowColumnSizedAtEdge` runs over four cases: a column or a row, narrow at 2 pixels or hidden at 0. It presses one pixel inside the table's edge, drags 40 pixels outward in two moves and releases. Then it checks that the last column or row measures from its origin to the release point. The one before it must still be 60 wide or 20 high.

The editors are the least certain part. An editor can sit on a cell other than the focus cell after a second `OnEditCell` elsewhere, or after `SetFocusCell` moves on. The teardown probably only looks at the focus cell, so such an editor may never send `GvnEndLabelEdit`, or may send it while the grid is already half destroyed. I still need to check the destructor and `SetRowCount` for where the open editor is ended. `editorsEndBeforeTheirCellsGo` opens exactly one visible `QLineEdit` by typing 'A' and then arranges one of these states. In each case it requires exactly one end notice for the edited cell. Cutting the row count down to the edited row must end the editor while its row still exists. It must leave no visible editor, and deleting the grid afterwards must not send a second notice.

The rest of the file is reflowed formatting: the includes are sorted, `<QCursor>` is added, and the data rows and lambdas are rewrapped. None of that changes behaviour.